The small picture box in the main window, where the learner clicks to open the picture window, is currently a plain label carrying a pixmap. The learner clicks it and can press Space or Enter on it, yet it is not a button. It should be a real button, so it is presented and treated as one, including, probably, to assistive technology. Its look must not change: the picture sits unscaled from the top-left corner inside a one-pixel frame, the box keeps its design size, and when the picture goes away the box shows plain window background.

Today the thumbnail test for left expression 3 looks up the widget for zol->Grafika[0], casts it to QLabel, and checks that the label's pixmap is 200 x 133 and that the widget stays 105 x 89, the 1575 x 1335 twips box. After the learner picks "сержант", it checks that the pixmap is null. The click and keyboard checks after that treat the widget only as something to click and focus. I am making the thumbnail a button, so the cast in the test becomes QAbstractButton and the pixmap checks have to go, because a button has no pixmap to compare.

I could set the picture as the button's icon and compare icon sizes, but an icon is scaled and centred. That is not the current look, where the picture is clipped from its top-left corner by a box smaller than the picture. So the view will paint the picture itself, and the test has to check what ends up on screen. I grab the widget into a QImage and compare pixels with the colours the fixture wrote. To keep the test from repeating the colour formula, I move the fixture's per-pixel expression into a helper, picture_pixel, which takes a QPoint. The fixture fills the picture with it, and the assertions compute their expected colours from it.

The sample points need care. I check picture points (0,0), (50,40) and (102,86), each offset by one pixel for the frame. The first confirms there is no offset beyond the frame. The middle one confirms there is no scaling. The last one, at widget pixel (103,87), is the last interior pixel of a 105 x 89 box with a one-pixel frame, so it shows the picture is clipped rather than shrunk to fit. For the cleared state I compare the painted colour at (50,40) with the palette's Window colour. Because that point is inside the frame, this shows the picture is really gone and not just hidden behind a border.

Beyond the test, the picture control's Qt view has to build a button that paints the image this way and draws the frame, and it probably needs a look at how it handles clicks and the Space and Enter keys, which the existing keyboard loop still exercises. widget_of must return that button. The size check stays as it is, so the button must not take a size hint from its contents.